After the file chooser has been used, the folder the user browsed to stays busy. That happens whether the choice was confirmed or cancelled. The process's current folder has moved to the browsed folder, so that folder cannot be removed, and a removable drive holding it cannot be ejected. Picking a file should leave the process's current folder exactly where it was. The tests should check that this holds. Separately, the folder chooser test should let its selection settle before it confirms, so the answered folder is the one that was set.

The file chooser calls GetOpenFileNameW. The open dialog changes the process's current folder to wherever the user browsed, and it does so on a cancel as well. OFN_NOCHANGEDIR does nothing for the open dialog, so setting that flag is not an option. The fix has to live in RealSelectFile. I will read the current folder before showing the dialog and put it back straight after GetOpenFileNameW returns, whatever it returned. That covers the confirmed path, the cancelled path and the failed-dialog path, which the code already treats as a cancel.

Reading the current folder properly means asking GetCurrentDirectoryW for the size first, then filling a string of that size and trimming it to the returned length. If the size call returns zero, I get an empty string, and I skip the restore rather than call SetCurrentDirectoryW with nothing. The restore goes before the fileName handling so that no early path skips it.

The test for this is simple. ConfirmsTheTypedFileWithTheRelativePathBox already drives the dialog into the temp folder by passing a file inside it as the start. I will record the current folder before RealSelectFile and compare it afterwards. A small local helper in the test file is enough: a fixed 1024-character buffer read with GetCurrentDirectoryW. I do not want the test to depend on the production helper, which is file-local. The check also protects TempFolder's cleanup, since a temp folder held as the current folder could fail to delete.

The folder chooser test has a weakness of its own. Its Answerer sends BFFM_SETSELECTIONW and then posts IDOK from inside the same timer tick. The tree's selection notifications may not have been processed before OK arrives, so the dialog could close on a stale selection. I will have Answerer take a list of actions and run one per tick once the dialog is shown. Whatever one action posts is then handled before the next one runs. The folder test becomes two steps: set the selection, then post OK on a later tick.

Answered no longer needs its own flag; it becomes true when the index of the next action reaches the end of the list. Tick returns early once everything has run, just as it did after the single action. A constructor that takes one action and delegates to the vector form keeps the existing single-action call sites unchanged. The new vector include goes at the top.

Edge cases: if the dialog never appears, nothing runs, Answered stays false and the existing expectations catch that. Between steps the timer keeps polling at its 50 ms interval, and each tick looks the dialog up again with ShownDialog. If the dialog has already closed, the remaining steps simply do not run and Answered reports it. I should still check whether any other test or caller depends on the old answered_ field. I also want to look at whether the folder browser, RealBrowseFolder, has the same current-folder side effect. If it does, that case needs its own check.